The readout announcer only understands Form1's readout, where each caption and its value sit on two separate lines. It also always starts out as shown or hidden according to Label11. The time view now needs its readout announced too. That readout puts caption and value on one line and may not be shown at start. The screen reader should hear proper sentences for it, one per line, and it should be announced at the right moments.

Today WriteReadoutAnnouncement joins the non-empty lines with blanks. It ends a sentence with a period after every odd line, using the test line % 2 == 1, because Form1's readout pairs a caption line ending in ':' with a value line. ReadoutAnnouncer::Say calls it with that fixed pairing. The member shown_ is initialised directly from Design(IdOf("Label11")).VisibleAtStart, so every announcer inherits Label11's visibility. For the time view's readout the pairing is wrong: a period would land only after every second line, and two captions would run together into one sentence. The start state would also be borrowed from a control that has nothing to do with that view.

I'm parameterising the pairing rather than writing a second announcer. I'll add a linesPerSentence argument and place the period where line % n == n − 1. Its default of 2 keeps the current callers unchanged. The announcer stores it and passes it through Say. shownAtStart becomes a constructor argument that defaults to Label11's design value, now exposed as a constexpr so the default can be named in the header. Both members are then set in the constructor's initialiser list. Empty lines still advance the line counter, so the pairing counts them, and a line already ending in '.' gets no second period. A linesPerSentence of 0 would divide by zero; it is only meant to be 1 or 2. Tests should show that with 1, each line becomes its own sentence, that with 2 the existing output is unchanged, and that an announcer built hidden says nothing from AtRest until it is shown.